The `kalu7_host validate` mode has no help of its own. `kalu7_host validate --help` is not understood, and a usage error in validate sends the user to the general help, which describes validate only in brief. I want validate to have its own full help, reachable from the main usage and from its errors, so its options and exit status are documented in one place.

Right now the top-level usage() in this file carries a paragraph on validate that ends with the output format and the exit statuses 0, 1 and 2. The validate parser has no entry for --help, and its usage_error says "Try 'kalu7_host --help'". Once validate prints its own usage listing --json, --timeout SECONDS, --help, MODULE_FILE and the exit status, keeping the exit-status text in the main help as well would give me two copies that can drift apart. So I am cutting that paragraph down to a pointer to `kalu7_host validate --help`, and adding `| --help` to the validate synopsis line.

The validate parser should accept --help and -h wherever they appear, even after --json or before the module, and stop at once. It prints the help on stdout, writes nothing to stderr, exits 0 and runs no checks. Tests should cover all three placements and check that no PASS line appears. They should also pin the new hint text in the unknown-option error.